The same catalogue columns, such as DBarNX, DBarNY, HoopNX and HoopNY, are read as 16-bit integers in two places, and the two places convert them differently. One reads the value as a number, the other as an integer. Both should convert every such field the same way, with VB CInt rounding and overflow behaviour, so results agree.

Each of the two readers has its own file-local Int16Of. Here it passes rs.number(name) to vb::CInt. In the arrangement-table reader it takes rs.integer(name), casts that to double and then calls CInt. If a catalogue cell holds a fractional or non-integral value, the integer read probably settles the value before CInt rounds it. The same DBarNX column could then give different counts depending on which path read it. The cause is the duplication itself: two private helpers with the same name and different bodies.

I'll put one helper next to OpenCatalogue and QueryNumber in the catalogue header and source. Its comment will say it rounds as CInt and raises error 6 on overflow, and the header needs <cstdint> for int16_t. It follows this file's version, reading rs.number and passing it to CInt, because that keeps VB's rounding on the raw value. Both local Int16Of definitions go, and every call site uses the shared helper, including KvV, RCX, RCY and DBarAllCount. Int16At, the positional reader, stays as it is. A test should check that a field like 2.5 rounds the same way through both readers, and that a value outside the 16-bit range gives error 6.